The helper that writes a batch of one-ticket sale files, each with a ticket number of its own, lives inside a single test fixture. Other tests need the same batch of files in a temp folder. It should be a shared test-support helper, so those tests stop duplicating the file-writing loop.

Today the fixture's oneTicketSales opens sale_one_pax_intl.AIR itself with an ifstream built from VARNOK_FIXTURES_DIR. It then loops from 1 to `files`. On each pass it replaces every "1234567890" with firstTicket + n, writes AIR%04d.AIR into the fixture's `air` TempDir, and collects the ticket strings. None of that depends on the fixture except the target folder. So I move it into the shared support header next to fixtureText and BooksCheck, and take the TempDir as a parameter.

Inside the shared version I read the sale through fixtureText rather than repeating the path-building. That probably resolves to the same air fixture file, and I should confirm it. The fixture method then stays as a one-line forwarder to testsupport::oneTicketSales(air, ...), so existing callers don't change. The replace loop keeps searching from `at` after each replacement. That only terminates because the new ticket never contains the search string again, so firstTicket values should stay clear of that. File names and ticket numbers must come out exactly as before, and existing tests should still pass unchanged.